During a replay, the title picture still shows its lines about starting and stopping a game with Ctrl+S and Esc. Those keys do nothing in a replay, which misleads the viewer. The title should say what the replay's own keys do, at every window size.

ScreenArea keeps two title pixmaps, smallTitle_ at 640 x 480 and largeTitle_ for large screens (which may be null). placeTitle shows one of them at 1:1 or smoothly scaled to the shown size. Nothing can draw over them today. So when Form1::startReplay disables the start action and the settings menu, the picture still advertises keys that do nothing. I want ScreenArea to offer paintOverTitle, which takes a callback that draws in the small picture's 640 x 480 units. The caller then places its band once, and ScreenArea scales the painter for each pixmap and skips a null one. That is better than having Form1 reach into the pixmaps or draw two versions by hand.

The header needs <functional> for the callback parameter and a forward declaration of QPainter. Once it paints, ScreenArea has to drop its cached "titleFrom" property and re-show the title, so that a stale scaled copy is not kept. A test should check that both pixmaps get painted at matching places, that a null large title is left alone, and that the shown image updates right after painting.